A host application that describes its fields with its own VXCommon_1_2 variable list should be able to turn that list into an NNVarList by including only the library's umbrella header. The umbrella header's smoke program should check this, so that a missing include fails the build.

The smoke program builds an NNVarList by hand with AddCatVar and other calls. It then checks that GetNumInputs is 5 and returns 0 or 1 on that result. Nothing in it touches the path from a host's VXCommon_1_2::VXVarList to the library's own list. The umbrella header now includes VXVarAdapter.h, and that is the bridge this check needs to rely on. I add a host list with one continuous input, "income", with standard deviation 2 and the bounds given in the VXContVar constructor. I pass it through ConvertHostVarList with 0.0 as the last argument.

The check requires three things: the conversion returns true, the result has exactly one variable (Size() == 1), and that variable counts as an input (GetNumInputs() == 1). I print the outcome next to the existing count. The exit code then needs both conditions, so a regression in either part makes the smoke program fail. Beyond that, this is only a check of what the umbrella header exposes, not a full test of the conversion.